The `--param N=value` option of the barcode reader tool accepts values that do not fit the parameter's type and silently wraps them. For example, `8=40000` becomes a negative short, `25=-1` becomes 65535, and `3=4294967296` or an oversized region corner truncates into some unrelated int32. Such values should be rejected the same way an unknown parameter like 15 is, so the tool exits with its usage-error status instead of running with a setting the user never asked for. Valid extremes such as `8=32767`, `25=65535` and `3=2147483647` must keep working.

Today `SetParam` parses each value with `ParseLong`, which only checks that the text is a whole number within long's range. Parameter 3 and the five region values of case 26 are then cast straight to int32_t with no check, so on a 64-bit long anything past 32 bits wraps. The default branch does check a range, but a single shared one, -32768 to 65535, covers both signed and unsigned shorts. As a result, 40000 is accepted for a signed parameter and -1 for an unsigned one, and the cast to short quietly reinterprets both.

I will add a small helper that compares a long against the int32_t limits from `<limits>`. It will run after every `ParseLong` call on the int32 paths: the single value of case 3 and each comma-separated element in the case 26 loop. For the short parameters, the bounds will depend on the parameter number. As I read the table, 25 is the only unsigned short and gets 0 to 65535, while every other parameter gets -32768 to 32767. I will note that in a comment, because the asymmetry is easy to lose. Checking inside the loop means a bad fourth or fifth region value still fails the whole assignment, as a parse error already does.

The test should pin the exit status (2, through WEXITSTATUS) for 15=1, 8=40000, 25=-1, 25=65536, 3=4294967296 and a region whose first value overflows. It should also confirm that the boundary values 8=32767, 25=65535 and 3=2147483647 still run cleanly on a real image, so the bounds are shown to be inclusive.